Which engine error codes count as a storage failure, and what the operator is told for each, is written down twice: once in the yes/no check and again in the message builder. Each also reads the native error code in its own way. If someone adds or drops a code in one place and forgets the other, a fault is either reported with the generic text or given a specific text while not being treated as a storage fault. I want one authoritative list of codes and texts, and one way of reading the code. The messages and error classification operators see today must stay exactly the same.

Today `isStorageFault` parses `nativeErrorCode()` with an ok flag, masks it with 0xff to get the primary result code, and returns true for a fixed set of SQLite codes through a switch: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB. `storageFaultMessage` has a second switch over the same codes that picks a German sentence, with "Fehler des Datenträgers" as the default. It calls `toInt()` without the ok flag. `throwFailure` parses the code a third time the same way, to pick out corruption (11 and 26) and throw `DamagedDatabaseError`.

The problem is that nothing ties these together. The two switches list the same codes only because someone kept them in step by hand. I want one table in an anonymous namespace that pairs each primary code with its text. Both the check and the message then read from it. `storageFault` looks up an entry or returns null, so `isStorageFault` is just a non-null test and the message uses the entry's text or falls back to the generic one. A linear scan over a dozen entries costs nothing here. A map would add initialisation for no gain. Codes that share a text, such as BUSY and LOCKED, or CORRUPT and NOTADB, simply repeat it. That is clearer than grouping them.

Parsing moves into one `primaryCode` helper that returns -1 when the native code is not a number. No table entry uses -1, so an unparseable code is not a storage fault, as before. In the message path the old unchecked `toInt()` gave 0, which fell through to the default text. The new path reaches that same text through the null entry, so nothing visible changes. `throwFailure` should use the same helper. A non-numeric code then becomes -1 instead of 0, and neither value equals 11 or 26, so its corruption test behaves as it did. I am leaving the explicit 11/26 test in `throwFailure` as it is. Putting a "damaged" flag into the table would be tidier, but that is a separate decision about error classes.

One detail is the text type. The table holds `const char *` so it can be a plain constant aggregate, and the texts contain umlauts. The message must therefore build them with `QString::fromUtf8`, not the Latin-1 route, to match what `QStringLiteral` produced before. This assumes the source is saved as UTF-8, which the existing literals already rely on. The wording of the surrounding sentence, "Der Vorgang wurde abgebrochen …" with the engine's message in brackets, stays the same.

The lookup functions stay internal. `isStorageFault`, `storageFaultMessage` and `throwFailure` keep their signatures, so callers need no changes. I should still check that no caller elsewhere depends on the old switch order or duplicates the code list itself.

The tests should check each primary code in the table: `isStorageFault` is true and the message starts with the matching sentence. They should also cover an extended code such as an IOERR variant, which must reduce to 10 through the mask. A code outside the table, such as a constraint error, must not be a storage fault and must get the generic text. A non-numeric or empty native code must not count as a fault either. For `throwFailure`, 11 and 26 must still raise the damaged-database error, and another table code must raise the ordinary storage-fault path.